The developer tools (the playcheck runner, the digest log, the recording keeper) open user-typed paths with plain fopen or ifstream. A FIFO or other non-regular file given there hangs the run or gets written blindly. These opens should accept only regular files, the way the game's own file opening already does.

FsOpen already does the careful part. It maps the fopen-style mode onto open flags and refuses modes it doesn't know. It opens through FsOpenRegular, so anything that isn't a regular file counts as missing, and "w" truncates only once the target is known to be a file. But FsOpen always resolves its path first, using FsResolveExisting for "r" and FsResolveForWrite otherwise. A path a tool's user typed on the command line shouldn't be remapped like that. So I'll split FsOpen. The mode handling and the open move into a new function, FsOpenAsIs, which takes a path that is already resolved. FsOpen becomes a one-line wrapper that resolves and then delegates, so its behaviour stays the same. The check for an empty resolved path stays in the shared body. That means an empty path given to FsOpenAsIs also just returns nullptr.

Next come the callers. ReadText in playcheck switches to FsOpenAsIs with an fread loop and reports a ferror as failure. PlayDigestLog::Open uses it with "w". RecordingKeeper trades its ifstream for a FILE* it owns, so it needs a destructor and must not be copyable. PlaySeed's replay path is the game's own, so it goes through FsOpen. Tests should pin down that a FIFO passed to ReadText makes it return false at once without blocking, that "w" on a FIFO fails without blocking, and that FsOpen still resolves as it did before.